When our plugins rewrite a text file in place, such as the GoldED area include file or the Squish configuration, every line comes back ending in CR LF even when the file used bare LF. Anything after a Ctrl-Z end marker is not carried over as it stood. The temporary copy is opened with create-or-empty, so whatever already sits under its name gets emptied. Rewritten files should keep the line endings they had and keep their trailing bytes unchanged. The temporary file should be made fresh, readable and writable by its owner only, and its creation should fail rather than reuse an existing name.

Today a TextFile opened for writing only has CreateForWriting, which creates or empties the target. WriteLine always appends a hard-coded "\r\n". When the reader hits a Ctrl-Z where a line would begin, AtEof reports the end, and the rewriting callers have no way to pass the remaining bytes through. ReplaceWithBackup also lives in this header, although swapping files with a backup is really about the editing workflow and not about text I/O.

I'm adding a lineEnd field to TextFile that defaults to "\r\n", and WriteLine will write that field. A caller can detect the source's convention and set it on the copy. I prefer this to guessing per line on output, because one convention per file matches how these configurations are written. FirstLineEndsInLf decides from the first line alone. It has to read ahead without losing anything for ReadLine, so when no LF has turned up yet and the buffer is full, the buffer doubles. An LF at the very start of the unread bytes counts as a bare LF. If there is no LF at all, or the file is not open for reading, the answer is false. A read error marks the file drained and leaves the failure stored. CopyRest writes out the unread buffer, refills, and repeats, so a Ctrl-Z and everything after it gets through. For the temporary file, CreateNew opens in an exclusive-create mode that refuses any existing name, symbolic links included. ReplaceWithBackup leaves this header, probably for a separate edit module, and every caller of it still needs a look.

Tests should cover: an LF-only file rewritten stays LF, and CRLF stays CRLF; an empty first line with a bare LF reports true; a first line longer than the buffer still comes back whole from the next ReadLine; bytes after a Ctrl-Z survive CopyRest unchanged; and CreateNew fails when a file or a link already has the name.